When the derived position fields are checked for change, the answer should match exactly what Python's `after != before` on two tuples gives. Today a member type whose `!=` does not mirror its `==` can change the result or raise an error.

Right now `differ` walks the four derived fields and tests each pair with `PyObject_RichCompareBool(..., Py_EQ)`. That check looks at identity first and propagates errors through `core::checked_status`. On the first pair that is not equal, it then calls `book::compare(..., Py_NE)` on that pair and returns whatever that gives. Python's tuple `!=` does not do this. It finds the first unequal member with the same identity-then-`==` check and answers True at once, without ever calling the member's `__ne__`. So a type whose `__ne__` is not the inverse of `__eq__`, or whose `__ne__` raises, can make the port report "no change" or raise where Python would just say the tuples differ. It also costs a second rich-comparison call.

The fix is to return true as soon as the equality check fails. I keep the existing loop and `RichCompareBool`, so identity, element order and error propagation from `__eq__` all stay as they are. I also reword the comment to say that members are compared by `==`. Whether `book::compare` is still used anywhere else needs a look. A test should use a member whose `__eq__` returns False and whose `__ne__` returns False or raises, and check that `differ` reports a change without calling `__ne__`.